The window and the live report (the command-line main) each build the driver bundle and open the driver with their own copy of the same steps. These start-ups should share one start-up path so they cannot drift apart.

Right now the window file has a private LoadSystemDriver in its anonymous namespace. It assigns a fresh tVXLDrv to the global DriverAccess and returns OpenDriver(). TMainFrm falls back to it when setup_.LoadDriver is empty. The live-report main repeats those two steps inline whenever there are no recordings. The duplication is the problem. If one copy learns a new step, such as extra setup before opening, the other will quietly miss it.

I plan to put the shared routine next to tVXLDrv::OpenDriver and declare it in the header beside DriverAccess, with a comment on what it does. Both the window's default and main then call it. Moving the window's private helper into the driver file is better than keeping two copies, because that file already owns DriverAccess. The behaviour stays the same: DriverAccess is replaced even when opening fails, and the return value reports whether the device opened. A test should check that the default LoadDriver leaves DriverAccess set and passes OpenDriver's result through. Any other place that builds the bundle by hand probably needs a look too.